When a section from a family that cannot be checked to BS 5975 is picked (an angle, a hollow section or a scaffold member), the "Check to BS 5975" option becomes usable again as soon as another family's menu is opened, even if nothing is picked from it. The beam can then be committed as checked, and the same happens after Cancel rebuilds the form. The code check should follow the section actually held, not the menu opened last.

Today ChooseSectionFamily sets the shape for the user and timber menus and then calls ApplySectionLoader with that family's loader. When Frame_SteelCheck is set, the loader enables or refuses Option_Check based only on the family's Check value. So opening a family that allows the check re-enables "Check" while Work still holds an RSA, Box, Tube or Scaffold section. OpenSectionFamily, which restores the committed section on Cancel, has the same gap. I'll keep family-driven enabling as it is and add a step after it. A predicate decides whether the held shape or member type refuses the check: Scaffold by member type, or RSA, Box and Tube by shape. When the code-check frame is visible and the section is refused, a helper chooses "None" and greys "Check". It uses the same refusal code as the loader, which I'll factor out as offerCodeCheck.

ChooseSectionFamily passes Work's shape and member type. OpenSectionFamily passes Model's, because the committed section may not belong to the family being shown. Once a section is picked from the family shown, the held section matches the family, so PickSection should apply that family's Check again. That re-enables the check for an allowed family. A test should cover this sequence: pick a refused section, open an allowing menu without picking, and confirm "Check" stays greyed. It should then confirm the commit goes through unchecked, including after Cancel, and that picking from the allowing family enables the check again.